Small hostile files can still make the converter work for a long time. A progressive JPEG of a few hundred kilobytes can carry many scans over a huge image, each scan a full pass over every block. A GIF, TIFF or icon file can announce several frames, each within the per-image pixel limit, that together far exceed what one file should cost. These files should be refused at once with a clear message, before any frame is decoded, both when converting to ordinary output and when writing an icon. The hostile-input tests should cover these cases.

Today the hostile-input test table covers several cheap-to-send, costly-to-process files. It covers single images over 268435456 pixels, icons addressing data beyond 4 GiB, and TIFFs whose pages share one strip. Each case runs the tool with a small input and expects a fixed message within a cost bound. Apart from TIFF pages that share one strip, nothing covers cost that comes from repeated work rather than one huge image. That means many JPEG scans, or many frames each just under the per-image limit. The per-image check probably lets each frame through, so the decoder grinds through every one.

I want two new refusals. The first is a JPEG limit of at most 256 scans, covering at most 268435456 blocks of 8 x 8 pixels in all. The second is a per-file limit of 536870912 pixels across all images, which is twice 16384 x 16384. I count blocks rather than only scans because 100 AC scans over 16384 x 16384 stay under the scan count yet still mean enormous work. Conversely, 300 scans over 512 x 512 are cheap per scan but over the count. The file total has to be checked from the headers before the first frame is decoded. Otherwise the test's "fail at once" cost bound would not hold.

To build the inputs I need two test helpers. One writes progressive JPEGs with a DC scan followed by N AC scans at a given size. The other writes GIF, TIFF and ICO files that only claim frames of a given size. The decoders and the icon path need the corresponding checks and messages. Where those checks live still needs a look in the reader code.

The tests should pin down the exact message text and the quick failure. I will use 16384 x 16384 with 100 scans for the block limit and 512 x 512 with 300 scans for the scan limit. For the file limit I will use four GIF frames and three TIFF pages or ICO entries of 16384 x 16384 each. Each frame alone is at the single-image limit, but together they exceed the file limit. The icon-output path should get at least one case for each limit.